When a pick runs in selection mode, the display pass still swaps buffers. Nothing is rasterised in that pass, so the swap shows a back buffer whose contents are undefined and the window can flash garbage. A pick should leave the visible frame alone: no swap and no wait.

Today presentFrame calls glutSwapBuffers first and only then queries GL_RENDER_MODE. When the mode is not GL_RENDER it returns false and skips the frame-clock wait. So the pick's pass, drawn in selection mode for pickAt, already avoids the pacing wait but still swaps. Selection mode produces hit records, not pixels, so the back buffer at that moment holds whatever was undefined after the last swap, and showing it is wrong. The fix is to move the swap below the render-mode check. Then a selection-mode pass neither swaps nor waits, and only a real frame is shown and paced. The return value already means "showed a frame", so it stays accurate.

The header comments for presentFrame and onDisplay still say they always swap, so they need rewording. The pick test should record bufferSwapCount before pickAt and expect it unchanged afterwards, and the existing pick checks should keep passing.